Several test files each define their own copy of the same quiet-NaN constant, and some also repeat a bit-comparison helper. The tests should draw these from one shared place, so that the definitions cannot drift apart and new tests do not copy them again.

Each of these test files declares in its anonymous namespace its own `constexpr double kNaN` set to `std::numeric_limits<double>::quiet_NaN()`. The definitions are identical, but nothing keeps them that way. One test file also defines its own `sameBits` helper, which compares the bit patterns of two doubles. This file has a similar `bits` helper. I am putting the NaN constant in a shared test header under study/ and including that header wherever `kNaN` is used, so each local copy can go. I am keeping other local constants such as `kInf` where they are, because only the NaN constant is being unified for now.

For this file the work is swapping the local definition for the include and removing a stray double blank line. I am leaving `bits` alone, since it returns the raw bits rather than comparing two values. The `<limits>` includes may now be unused in some files, so they need a look. The shared header does not have to define `kNaN` inside `tavrin` for the existing unqualified uses to still resolve, since unqualified lookup also reaches the global namespace. Each translation unit is a separate test file, so a second definition of the constant would probably only cause trouble if a file both includes the header and keeps its own copy. The tests themselves stay as they are: they should build and pass exactly as before.